The tab strip still has rough edges that users notice. Clicking the very first or last pixel of a tab should select that tab, including when the strip is scrolled to the end of thousands of tabs. Clicking the empty area after the last tab should select nothing. A caption should appear as typed: every "&" visible and none turned into a keyboard accelerator, a line break shown as a blank, and an overlong name cut off with "…". A cut-off name needs a tooltip with the full text, shown literally and not as markup. A name shown in full needs no tooltip.

The existing tests check that mouse, keyboard and wheel selection are signalled, that captions are plain text for screen readers, and that a strip of ten thousand tabs scrolls the selection into view. They say nothing about where a click lands at the boundary of a tab, how captions are drawn or what happens on a tooltip request. Those gaps are where the control can go wrong. I want them pinned down so the behaviour becomes a stated guarantee rather than something that happens to work.

Hit testing is the first gap. A tab's rectangle has an inclusive left and right pixel, and an off-by-one there, or in the offset applied after scrolling, would leave the outermost pixel with nobody. I click each of these with QTest::mouseClick at the tab's vertical centre: the left edge of tab 4, the left edge of tab 0, the right edge of tab 4, and two pixels past that right edge. The selection order matters. Each of the first three clicks moves to a new tab, so each must emit, and the last must emit nothing, which gives the signal list {4, 0, 4}. In the ten-thousand-tab test I repeat the edge clicks once the strip is scrolled to the end. I walk back from 9999 with the existing shown() helper to find the first visible tab, then click its left edge and the right edge of tab 9999. The final expected signal list in that test has to grow to {9998, ersterSichtbarer, 9999}.

Drawing is harder to observe, because the text the style paints cannot be read back from pixels. Instead I install a QProxyStyle on the strip that records the text of every CE_TabBarTab option, and I parent it to the control so its lifetime is handled. The style treats "&" as a mnemonic marker, so a small helper reduces a recorded caption to what the style would actually show: "&&" becomes one "&" and a lone "&" disappears. Against that, "A&&B\nC" must show as "A&&B C". The control therefore has to escape ampersands before handing captions to the style and replace line breaks with a blank. I sort the recorded captions because paint order is not something to depend on. I resize to 1200 so every tab is on screen, and I assert the exact count of four before comparing, so a missing or duplicated draw fails clearly. The long name only has to start with "xxxx", end in U+2026 and be shorter than 300 characters. The exact cut depends on the font, so I don't fix it.

For tooltips I send a QHelpEvent of type ToolTip at a tab's centre and read back QToolTip::text(). I parse that text through QTextDocument as HTML, so markup in the caption would be rendered rather than preserved. The caption I use is long and full of tags and an entity. It must come back exactly as typed, which forces the control to escape it as rich text instead of passing it through. Tab 0 is short, and there the event must either be ignored or leave no tooltip visible.

Finally I remove the extra tab again so the accessibility checks that follow still see the three tabs they expect.